Several test suites each carry their own copy of the "choose this file in the next file dialog" helper, and some inline it as raw lambdas. Those copies behave slightly differently: some cast unchecked and some cannot cancel. All tests should share one scripted-file-dialog helper, so file choosing behaves the same everywhere.

This header already holds shared window-driving helpers such as QXExpectFolderChooser. The file-dialog scripting meanwhile lives elsewhere in several forms. One suite has a QXExpectFileDialog that uses qobject_cast and rejects on an empty path. The report designer tests have a local expectFile that casts without a check. The working-day tests inline static_cast lambdas that always accept. I am moving the checked version into this header, next to the folder chooser, and pulling in QFileDialog here. Callers include this header and drop their own QFileDialog includes and copies.

I keep the existing semantics. A dialog that is not a QFileDialog, or an empty path, gives Rejected. Otherwise selectFile and Accepted. I do not click through the UI the way the folder chooser does, because a native-style file dialog has no stable buttons to click. Tests should confirm that saving and opening through a named dialog still work, and that a cancelled Save As leaves the designer open and still modified.